The program's visible text and its screen-reader names are hard-coded English, so Form1, the About box and the parameter rows can't be translated. The spoken names of the parameter fields also don't match what is on screen. A voice-control user sees "M=" but has to say "Mach number". The fix should make every caption and spoken name translatable. Fixed symbols, the e-mail address and control object names should stay as they are. Each parameter field's spoken name should begin with the symbol its caption shows. English text must otherwise read as before.

Today the control tables hold plain string_views. Examples are kStartCaption "START", kMenuAboutCaption "About", kAboutCaption and the About labels' sentences. Each ParameterRow carries one accessibleName such as "Mach number". The other screen-reader names ("Wavefront picture", "Parameters", "Clock", "Start the animation") are written as QStringLiteral in the main window's code, so they never pass through the tables. The main window also keeps its own qText in an anonymous namespace. Its placed helper sets the object name and pixel geometry by hand. Any other window that needs the same conversion has to repeat that code.

A translation tool can't find these strings, because nothing marks them and nothing gives them a context. I want every user-facing string in the tables wrapped in a marker that carries a context, "Form1" or "Form_About", and still yields a constexpr string_view. That keeps the tables constexpr. The window code then looks the text up at run time with the same context, as in translated("Form1", kStartCaption). The alternative is to move the strings into tr() calls in each window. That would scatter the text away from the tables that already define every control. So the tables stay the single source, and the spoken names for the picture, frame, clock and START button move into them as well.

For the parameter rows I am splitting accessibleName into two fields, one for the text box and one for the scroll bar. I suspect the scroll bar's name is currently built by appending " scroll bar". A translator can't reorder or inflect a suffix glued on in code, so each full name becomes its own translatable string. The names start with the caption's symbol ("M, Mach number", "nWave, number of wavefronts", "tMax, time span in seconds"). Voice control then responds to what the user reads on screen, and a screen reader still explains the symbol.

Some things deliberately stay unmarked. The "M=" and "tMax =" captions and the initial text values are symbols and numbers. The clock's "Label5" is only a placeholder until the first tick. "Conwave" and the e-mail address are names. Object names such as "Picture1" and "HScroll_M" are identifiers that tests and lookups rely on. I am also renaming kPicture1, kFrame2, kLabel5 and kCommand1 to kPictureControl, kParameterFrame, kClockLabel and kStartButton. Next to kPictureName and kClockName, the old names would read as if they were the same thing. The object names inside the tables don't change.

I am declaring qText and a place(widget, name, twips) function in this header, with an inline overload that takes a Control. The main window's placed helper then delegates to it. The About window and the parameter rows can use the same function instead of their own copies, which still needs checking across the project. This header now forward-declares QString and QWidget and includes the marker header. The main window, parameter_row and the About window all need to switch to the translated lookups.

The tests should install an English translation up front, so the results don't depend on the desktop's language. The accessible-names test must expect the new symbol-first strings for both text boxes and bars. It should also cover the picture, frame, clock and START names, and check that object names and geometries are unchanged.